The step-jog tests read decoded pendant values such as AxisIndex, RawWheelDirection and WheelDirection straight off the pendant window object. Decoded input state is moving out of the window into a separate engine, so these tests need to read from that state instead. They should keep checking the same behaviour and keep passing once the window no longer holds those fields.

Today the step-jog tests call Window() and read AxisIndex, RawWheelDirection and WheelDirection as plain members of TrundleWin. The decoded input is being split off the window. Judging by the poll-cycle and device-link fixtures, the window now exposes Engine().State(), which returns an InputState, plus Display() and Link() for the other concerns. Any test that still goes through Window() for these values will stop compiling. I'll switch the step-jog assertions to a Decoded() accessor, matching the screen-key, adjust and wheel-jog tests. Decoded() is probably defined in a shared fixture or in this file's fixture, and I still need to check which. Either way, each test stays short and does not spell out the full engine path.

The expected values stay exactly as they are. AxisIndex is still 1 after the axis selector moves. On a reversed axis, RawWheelDirection is still 0 while WheelDirection is 1, and WheelDirection stays 1 on the next tick with no movement. These tests should only pin down where the values live, not change what they are. So the Jog and Effects checks remain untouched.